The comment above parseRemote in this header has one very long line that runs far past the width of the surrounding comments, so it reads badly in editors and reviews. Rewrap it so every line fits the usual width, with the wording unchanged.

The doc comment for parseRemote spans four lines. The second one carries the rest of the first sentence ("elements than the caps below allow)… nested deeper than 32 or not well-formed XML; otherwise true with every category that has a title, in document order") and is much longer than the lines around it. The comment is correct. It was probably extended in place and never rewrapped. I only want to redistribute the words across the four lines. The content must stay word for word: the 2 MiB body limit, the element caps, nesting deeper than 32, at most 24 categories of at most 48 entries, and the 1152-site ceiling.

I'm putting a break after "nested deeper than 32 or not well-formed XML; otherwise true with every category" and wrapping the rest to about the same width. I'm not rephrasing or shortening anything, so readers comparing it with the implementation don't see a changed contract. Nothing else needs to change. The declaration of parseRemote stays the same, so there is no behaviour for a test to check.